In text mode, when XML is pasted into the input box and the change is applied, no-break spaces in the input come out as ordinary spaces. Line separators (U+2028) are also not kept. The document should go through unchanged apart from the intended attribute edit, because silently rewriting characters corrupts the user's content.

Today on_goChange_clicked reads the input through ui->textEdit->toPlainText(). That call substitutes characters: a no-break space becomes a plain space, so the XML handed to loadXmlText is already altered before parsing. Instead I read the QTextDocument's raw text with document()->toRawText(), which returns the characters as stored. That raw text marks block boundaries with QChar::ParagraphSeparator, so I replace those with '\n' to keep ordinary line breaks working for the parser. A U+2028 line separator is a different character, and it should survive as itself. This needs the QTextDocument include.

The test helper that reads the output browser also uses toPlainText(), so it would hide the problem. It should read raw text the same way, and it should also check that the input box still holds the source. One test row should feed "a\u00a0b\u2028c" inside an element and expect both characters to be intact, next to the bumped attribute.